Many PNG writers, ImageMagick among them, mark an sRGB image with a gAMA chunk of 0.45455, either alone or together with sRGB's chromaticities, rather than with an sRGB chunk. The screen reader currently treats such files as a pure power curve, so dark tones come out too dark compared with real sRGB. These files should be recognised and decoded as sRGB, including the dark end, and their profile should be reported as "sRGB". A file with any other gamma should still be read as a plain power law.

At the moment read_colour_chunks fills in ColourDescription from the PNG's colour chunks: the ICC profile, the gamma and the cHRM primaries, with has_primaries set when cHRM is present. A file with only gAMA 0.45455 is then probably decoded as x^(1/0.45455), which is how the existing GammaChunkAloneIsAPowerLaw test expects it to behave. That is correct for a true power curve. But near black it differs from the piecewise sRGB curve with its linear toe, and 0.45455 is nearly always a writer's sRGB fallback and not a deliberate gamma.

My plan is to decide right after the chunks are read whether the description amounts to sRGB, and if so to set colours.srgb. The rest of the pipeline then takes its existing sRGB path and needs no special case. The check applies only when there is no ICC profile, since an embedded profile always wins. The gamma has to be within 0.0005 of 0.45455. The primaries have to be either absent, or each within 0.001 of the D65/sRGB values. Any other primaries mean the writer meant something else, and that case should keep going through the file's-primaries path. The tolerances allow for rounding in the stored fixed-point values. An explicit sRGB chunk stays as it is, so I OR the new check into the existing flag.

The current power-law test uses 0.45455, so I move it to 0.5, where the expected value is a clean square and the reported profile is "gamma 0.50". A new test uses a dark channel value of 10 so that the toe of the curve matters. It checks srgb_to_linear output and the "sRGB" profile, then adds sRGB chromaticities and checks that the profile is still "sRGB".